The command handlers use the command types (CommandResult, CommandContext, NamedHandler) from a generic `lib` namespace, and some reach the whole app object through the context. The command plumbing should belong to the commands layer. Handlers should depend only on narrow capabilities such as exit, restart and events. That keeps them decoupled from the app shell and easier to test.

Today every handler in the system module is declared as returning lib::CommandResult and taking lib::CommandContext&. The registration table is a static vector of lib::NamedHandler. In the sibling modules, handlers also pull ctx.app for things like exiting, restarting or emitting model events. The need is to move these types under commands, with a context that exposes narrow members: exit, restart and events. Handlers then no longer depend on the app object. The system handlers never touch the context. They only call get_hardware_profile and run_diagnostics with LinuxSystemInfo, and run_diagnostics also gets a now_rfc3339 clock. So here I only have to requalify the types.

Because the types live inside zolvar::commands, I write commands::CommandResult rather than a using-alias. That keeps each file greppable and consistent with the other modules. Keeping lib aliases around would leave two names for the same type.

The header that declares system_handlers() must change its return type to match. Any lib definitions or includes probably need a look too. Close_app now guards against an empty exit callable, and a test could check that. For this file, a test only needs to confirm that both names, get_hardware_profile and run_diagnostics, are registered and dispatch to their handlers.